The intrinsic calibration stops the camera solve too early. It reuses the same termination criteria that suit corner refinement, and with their relative step the solver quits while the principal point is still shifting by whole pixels. The resulting intrinsics are therefore not at the optimum and vary with the criteria. The solve should instead run to convergence by default. A caller who asks for more iterations or a tighter tolerance than that default should still get it.

Right now `IntrinsicCalibrator::solveAt` passes `options_.criteria` straight into both `cv::calibrateCameraRO` and `cv::calibrateCamera`. Those same criteria are sized for cornerSubPix, and their relative step of 1e-3 means Levenberg–Marquardt ends once the parameter update is small relative to the parameters. For the principal point, with values in the hundreds of pixels, that relative threshold still allows moves of pixels, so the camera matrix comes back unconverged.

I don't want to change the options' defaults, because cornerSubPix should keep using them. So I'll derive a separate criteria for the solve only, inside a small helper in the anonymous namespace, and use it at both call sites. It sets both COUNT and EPS, with 1000 iterations and a relative step of 1e-12. The caller's values act as a floor-only override: when the given type has COUNT, I take the max of their count and 1000, and when it has EPS, I take the min of their epsilon and 1e-12. A caller can ask for more work but never for less than convergence. If a flag is missing from the given type, its field is ignored, since it may hold garbage. OpenCV caps the iteration count at 1000, so a larger count is harmless. I need `<algorithm>` for std::max and std::min.

A test should check that a deliberately loose `options_.criteria` still produces intrinsics that match a tightly converged solve, with the principal point well within a pixel. A unit check of the helper should cover the type-flag combinations: COUNT only, EPS only, both, and a larger count or a smaller epsilon passing through.